The tab editor "修改选项卡" and its hot-key mode "快捷键设置" ask the user to pick a command from the frame's three quote menus. Today those menus appear as three push buttons in a row at the top of the dialog, and each one drops its menu below itself. That imitates a menu bar without being one. It looks and behaves unlike the main window. The dialog should instead carry a real menu bar along its top edge with the three menus, so that choosing an item there picks the command just as the buttons did.

At present the dialog template begins with three "button" controls, IDC_TAB_PICK_FIRST through IDC_TAB_PICK_FIRST + 2, labelled with kMenuNames. OnInitDialog enables each button only when its entry in m_aMenus is non-null. OnCommand catches those three ids, finds the button's window rect and calls TrackPopupMenu with TPM_RETURNCMD at the button's bottom-left corner. Whatever comes back goes to PickCommand. It is a menu bar emulated by hand, and that is the thing to replace.

CDialog is gaining a SetMenu override that builds a QMenuBar along the dialog's top edge, and its items post their commands to the dialog. So in OnInitDialog I will create an empty menu, m_menuBar, and append each non-null frame menu to it as a popup under its kMenuNames label. Then I call SetMenu(&m_menuBar). This relies on the frame's CMenu objects still being alive while the dialog runs. m_menuBar only refers to their HMENUs, and they remain the frame's menus as well. Before anything depends on that, I still need to check whether destroying m_menuBar when the dialog closes would also destroy those submenus. A missing menu is now simply left out instead of showing a disabled button. That seems acceptable, although the bar then has fewer entries.

Command routing changes shape. Choosing an item no longer comes back as a return value. It arrives as a WM_COMMAND carrying the item's own id. OnCommand therefore has to tell a menu pick apart from the dialog's own controls. I'll check whether the id appears in any of the three menus, using FindMenuText, which PickCommand probably already relies on to fetch the text. If it does, I call PickCommand(id) and return TRUE. Otherwise I return FALSE so that buttons such as OK and Cancel take the normal path. The loop over m_aMenus has to skip null entries. I need to confirm that FindMenuText tolerates a null menu, or else guard against it. One risk is an id clash, where a menu command shares a number with a dialog control such as IDC_TAB_NAME. The comment assumes the ranges are disjoint, and that is worth a look at Resource.h.

The buttons used to occupy the y=6 row, and the other controls start at y=26. With the buttons gone, that space is roughly where the bar sits. The header swaps its forward declaration of CMenu for including Menu.h, because m_menuBar is held by value. The header comment should also say "menu bar" instead of "menu buttons". IDC_TAB_PICK_FIRST may become unused, so I should check for other users before dropping it.

A test should open the dialog in both modes and check a few things. The bar should have one top-level entry per non-null menu, labelled with kMenuNames. Triggering a leaf item should fill IDC_TAB_ITEM_TEXT with that item's text. In hot-key mode the result string should be built the same way as before. Pressing OK or Cancel should still close the dialog and must not be taken as a pick.